The hyper module view carries its own copy of the translation-binding plumbing that other module views also repeat. Once its module is removed, the view can no longer tell which module it belonged to. It should share the common module-view behaviour and keep reporting its module's id.

Right now TFmeHyperModuleView derives straight from TFrame. It declares its own i18nInit, an empty onI18nStringsUpdate and a KyI18nManagerScope pointer, which is the same boilerplate TFmeNodeDataViewMicro has. The module is held in a QPointer because it may be removed while the view lives. When that happens, hyperModuleGet returns null and nothing remembers the id, so code that needs to identify the view by module has nothing to use.

I will rebase the view on TFmeModuleViewPane and drop the local i18n members, as the node data view does with TFmeModuleViewBase. That keeps the binding in one place instead of patching each view separately. I will override idGet to return an id_ copied when the module is bound. The source file has to follow. The constructor must initialise the new base and the i18nInit definition must go. hyperModuleSet must set id_ from the module and probably leave it untouched when passed null, as nodeDataSet does. Subclasses that override onI18nStringsUpdate or call i18nInit still need a check that the base declares them. A test should bind a module, delete it, and check that hyperModuleGet is null while idGet still returns the old id.